The database password prompt is tightly coupled to the main window and to the central module object. It reaches into the main window to get the options recordset, shows the main window itself, and tells the module to close the prompt or unload the main window. It also carries its own hard-coded font, colours and gradient code. As part of splitting the program into shared services, session and look layers, the prompt should only report whether the user accepted or quit. It should take its fonts, colours and background ramp from the shared look, so it matches the other windows.

Form3 is built from a Module1 reference today, and everything flows through it. Command1_Click asks module_.mainWindow() for Form1 and returns early if there is none. It pulls the recordset from main->AdodcForm1Options(), and on success it calls main->showMainWindow() and then module_.closePasswordPrompt(). Command2_Click sets ExitOnUnload to true, unloads the main window and closes the prompt. So a small dialog knows the main window's lifecycle and data controls. That is exactly what the wider move to Services, Session and a WindowHost is trying to get rid of. Form1 itself now takes Services, Session and WindowHost and no longer includes form3.h, so the prompt can't keep depending on it.

The recordset is the clearest dependency to break. Form1 no longer owns the Adodc controls in its constructor, so the options data control probably lives in Session now. Form3 should take Session and call session_.AdodcForm1Options(). This also removes the "no main window" early return, because the session is always there. The password state write becomes services_.state.SessionPassword, and error messages go through services_.dialogs.message. Those two are plain members rather than accessor calls.

For navigation I prefer signals over handing Form3 a WindowHost. Form3 emits accepted() after a successful check and quitRequested() from Command2_Click. closeEvent still routes through Command2_Click, so closing the window still means quit. Whoever opens the prompt connects those signals. On quit it must set ExitOnUnload, unload the main window and close the prompt. On accept it must show the main window and close the prompt. Passing the host in would work too, but it would keep the dialog deciding the application's flow. With signals the prompt stays reusable and easy to test. The header needs the signals declared, the new constructor, member references for services_ and session_, and a cached background_ pixmap. The creating code needs its connections checked so that none of the old behaviour is lost.

For the look, the font becomes look::smallWindowFont(). The panel uses look::colour with kPanelLight and kLightText. The per-label palette goes away, because the label is a child of the panel and should inherit the panel's text colour. I need to make sure kLightText really matches the old 227,227,251 and that kPanelLight matches 106,106,128. Otherwise the dialog shifts colour.

The paint loop currently fills the form and then draws a line every 30 twips from the bottom up. The colour starts at 150 and rises by 0.1 per line, with red and green scaled by 0.65. I will replace it with ramp::render using kSmallWindow, a layout of twips(height()), step 30 and BottomUp, over look::kLightText as the fill. The result is cached in background_ and re-rendered only when the size changes. The dialog has a fixed size, so it renders once in practice. The first paint still triggers the render because the pixmap starts empty.

Tests should pin down several things. Command2 and closing the window each emit quitRequested exactly once. Give accepted() the same check, and make sure it is not emitted when the password check fails. A db::DbError should produce a dialog message and no signal. Accepting a new password should store the hash in services_.state.SessionPassword. A pixel comparison of the rendered ramp against the old per-line colours would catch drift in the kSmallWindow parameters.